The tag and attribute tables do not know the newer elements: SECTION, ARTICLE, NAV, HEADER, FOOTER, ASIDE, MAIN, FIGURE, FIGCAPTION, HGROUP, DETAILS, SUMMARY, SVG, OBJECT and EMBED, or the DATA and OPEN attributes. BUTTON has no end symbol, so its closing tag is lost. Modern pages should tokenize these properly, with end tags recognised where they exist. Inline SVG pictures should also be able to display.

At present the symbol enum lists 74 tags, and the first 53 of them (HTML through LABEL) get end symbols through syEndHtml plus the table index. BUTTON sits in the group without end symbols, so LookupTag("BUTTON", true) gives syUnknownTag. I am adding the container elements, plus SVG and OBJECT, right after LABEL and moving BUTTON up into that block. That way the index-plus-offset rule still works, and EndTagCount rises to 68. EMBED is void, so it goes at the end of the no-end group. The order of the end symbols has to match the table exactly. The comments that hard-code 53 should refer to EndTagCount instead. One enum comment still says "first 53" and needs fixing. The attribute table gains DATA and OPEN, which makes 85 entries, and syCount must stay within one byte.

Inline SVG also needs the document to keep the markup bytes under a made-up name with a prefix that cannot be resolved, so that image fetching skips name expansion for it. In the test I pin LABEL and BUTTON to their end symbols and check that EMBED's end tag gives syUnknownTag. I also update the attribute-only symbol count from 75 to 77.